Command handlers cannot tell which controller group they are running on, or which configuration snapshot they should read, unless they go through process-wide globals. They reach for the current group and a global snapshot. This hides the real inputs of every command and makes handlers hard to test on their own. Each handler should receive the group and snapshot it works on from the dispatcher, explicitly. The dispatcher also has a special case for create-copy that should be described in the handler table rather than hard-coded.

Today the entry point loops over the selected group passes. On each pass it calls enterGroup(pass), which sets the current group and loads its snapshot into gConfigSnapshot. It then calls dispatchCommand, which looks up the command word in kTopLevelTable and runs the entry's handler with only a word count and the words. A handler that needs the group calls currentGroup() and reads the global snapshot. The dispatcher also contains `if (id != kCommandCreateCopy) clearSeenOptions();`, because create-copy clears the seen-option set itself after its own start-up. That rule lives in the dispatcher instead of next to the handler.

My plan is for enterGroup to return a context holding the group pointer and a pointer to the process's one snapshot. The snapshot moves into static storage inside enterGroup, since it is large. dispatchCommand takes that context and passes it to the handler as its first argument. currentGroup() is then removed. I prefer this to keeping the globals and adding accessors, because the inputs become visible in the signatures. The create-copy special case becomes a clearsSeenOptionsItself flag on the handler entry, which defaults to false and is set only on create-copy's entry. The dispatcher just reads the flag. Along the way, the includes switch to the frontend/ headers for option_table and output.

Two edge cases need care. In help mode, or when the group number is not among the discovered records, the context still carries the snapshot but has a null group, so handlers must cope with that. Every handler signature has to change: the manage command and the pending command stubs. Tests should pin two things: the seen-option set is cleared before every handler except create-copy, and help mode hands handlers a null group.